The game now has a settings screen that opens with F1 (or a free Escape) and is navigated with the arrow keys. Replay scripts can't exercise it. The `key` command only knows ESCAPE, RETURN, BACK, SPACE, LSHIFT, PERIOD, letters and digits, so a script can't press F1 or the arrows. There is also no way to assert whether the settings screen is open. Scripted replays should be able to press F1 and UP, DOWN, LEFT, RIGHT, and check the screen with `expect settings open|closed`. That lets regressions in opening, navigating and closing it be caught automatically.

The replay runner maps key names to platform key codes through the table built in KeyNames(). The table holds a handful of named keys, then adds the digit codes, and probably the letters after that. ParseLine turns each script line into a ReplayCommand. For `expect`, each kind is recognised by its text, and its argument is checked and stored in numbers. The `phase` kind, for instance, maps a name to a number through a table. The checker later compares that stored number against live game state, such as the music track or the menu page. None of this knows about the settings overlay, which GameManager now opens on F1 or on an Escape that EscapeIsFree allows.

Adding the keys is just more entries in the name table: F1, UP, DOWN, LEFT and RIGHT mapped to the matching DIK codes. For the expectation I follow the pattern `phase` uses. I parse the word after `settings`, reject anything other than `open` or `closed` with a clear message, and store 1 or 0. I prefer explicit words over a bare integer because the script reads better, and a typo fails at parse time rather than at the check. At check time I read game.settingsScreen->IsOpen(). The failure message names both the expected state and the actual state, so a failing replay explains itself.

This file needs to include the overlay header to call IsOpen. game.settingsScreen is created in CreateSettings during assembly, so it should be set whenever a replay runs, but that is worth confirming for the small test worlds too. The header comment describing the script language needs the new keys and the new expect line. A test should press F1 and expect open, then press Escape and expect closed. It should check that Escape that cut a scripted wait does not open the screen. It should also check that a bad argument such as `settings maybe` is rejected at parse time.